When a reply is printed in pieces, most of the pieces are tiny: an opening quote, a closing quote, a colon, a comma. Each piece passes through the take callback separately, so a reply made of many short keys and string values turns into a long run of one-character pieces. Short, plain strings and object keys should go out together with their surrounding marks as a single piece. Long strings, and strings that need escaping, should keep going through the existing path. The reply that results must be unchanged.

Right now printInPieces sends every string through printStringInPieces. That function emits a quote, the body, and a closing quote (at least the closing quote goes through take on its own). For object members the loop also takes a separate "," before every member except the first, and a ":" after each key. So a member like "key": "plain" costs several calls to take, most of them a single byte. For typical replies those small pieces make up most of the traffic.

My plan is a helper that handles the easy case: the string is no longer than a fixed bound and scan reports the whole string as plain (scan returns its full size). In that case the helper copies lead, string and trail into a stack buffer and calls take once. Otherwise it returns false and the caller falls back to the old sequence. For keys, the lead is "\"" or ",\"" depending on first, and the trail is "\":". The buffer needs the bound plus four bytes, because the longest lead is two characters and the longest trail is two. Using a stack buffer avoids allocating, and the bound keeps it small. Reusing scan means any string that needs escaping still takes the existing piece-by-piece route.

Downstream, a joined piece now contains quote characters that a chunker has to escape, and it can be longer than before. The chunking test should add an object with many short plain keys and values, and check that each frame stays within the limit and that the frames join back into the original reply.